When a Collada document carries numbers that read but cannot stand for what they must, the reader still builds on them. A positions source that was refused leaves a mesh made of zeros. A float or int array whose count attribute disagrees with the values in its text is accepted. An index that points outside its source is not caught. Each such fault should get its own log line, and the load should fail. Nothing should be built on values put in place of the damaged ones. A mesh that has no readable positions or indices should not be built. A mesh that has damaged normals or texture coordinates should still be built, without them. A skin over a mesh that was not built should be skipped with a warning and not counted as a second error. A document with nothing to build should load empty and say so.

Today `BuildMesh` takes the positions accessor as a pointer. When that pointer is null it writes 0.0f into x, y and z. So when the positions source was refused, or its name did not resolve, the reader still produces a mesh, and every vertex sits at the origin. `ReadArray` checks that each token parses, and it keeps values up to the count attribute. It never compares how many values the text holds with that count. A float_array with count 13 and twelve numbers loads, and so does one with count 2000000000 and two numbers. Indices in `<p>` are not checked against the sizes of their sources. The hostile-document cases for a huge triangle count over a short p, and for indices beyond the positions, are currently expected to come through. Those expectations have to flip to false.

The root of the problem is that the geometry code cannot tell "this source was refused" apart from "this source was never there". It also has no point where it checks indices before it builds anything. I want `DaeReadSource` to record the id of every source whose array was refused. It should do this in a `refusedSources` set on the context, inside the same small path where it sets `ok` to false. The geometry reader can then say "source 'quad-normals' is not read", meaning the refusal was already logged. For a name that is simply wrong, it can say "POSITION source 'quad-position' is not among the sources read". The array's own line has already been logged, so the geometry line adds only the consequence.

In `ReadArray`, I count every token, including those past the count, and fail when `found != count` for arrays whose parser checks every value. The message uses the singular "value" when one value is found. Name arrays keep their existing rule about holding fewer names than the count. The accessor test has to split in two. An accessor count beyond its array still reads only what is there. An array whose own count exceeds its text is now refused.

For indices, I don't want to clamp or substitute values, because that is building on made-up numbers again. A helper walks the corners before the mesh is built and reports the first index outside its source, as a log line with the semantic, the index, the element count and the source. It looks only at the inputs the vertices are actually built from: position, then normal or else colour, then the lowest texture set that was read. A p that does not hold as many values as its count needs is refused the same way. Positions becomes a reference in `BuildMesh`, so the zero fallback disappears.

A skin over a geometry that built no mesh currently logs an ERROR and fails the load. The cause has already been reported at the geometry, or by the polylist warning. So the skin line becomes a WARNING, and the skin is skipped. In the polylist fixture the load then comes out kLoaded, while the damaged-number cases still fail through their own errors. In the decimal-comma fixture the bind_shape_matrix line gives way to the skipped-skin line. A document with only cameras and lights gets one warning that it holds no geometry the reader builds, and it loads empty.

The tests should pin down the exact lines in order for each fault, the load state, and how many plain meshes and skin meshes are left. The faults to cover are a comma-decimal number, nan, 1e999, a wrong POSITION name, bad normals, bad UVs, counts that are high and low, count mismatches in float and int weights, indices of -1 and INT_MAX, and a p that is one value short. A fixture with several faults at once should show that each gets its own line and that the sound parts, the mesh and the animation, still load.